The report's short goal outcome words ("ran", "true", "one below", "entered", …) come from a hand-kept field map in this file, one that doesn't match the probe kinds' table. A kind or field added there reports the wrong word. The outcome words should come from that same single source.

Today outcome() holds its own static map from field name to word: hitCount to "ran", falseSeen and trueSeen to "false" and "true", the three relational fields, and belowMin and aboveMax. Any field it doesn't know becomes "called" for a DCF goal and "entered" for everything else. This is a third copy of knowledge that the goal proposer and the catalog writer are moving onto the probe kinds' definition file. For example, zeroSeen is missing here, so a division-by-zero goal reports "entered". I could add the missing entries, but the copies would just drift apart again.

The shared catalog header is to declare goal_outcome(kind, field), which looks the word up by kind and field. When the kind is unknown it falls back to the field alone, and to "entered" when the field is unknown too. I reduce outcome() to a call to it with g.kind and g.field. Its implementation still needs checking: DCF "reached" should still say "called" and FC "entered", and tests should pin those words, zeroSeen, and the unknown-kind fallback.